The recognition corpus speaks only through espeak-ng variants and the Festival speaker, so every voice is clearly synthetic. Add some flite voices, which are statistical voices trained on recordings of real speakers, so the tests also cover speech closer to a human's.

Today CorpusVoices builds a static table of named CorpusVoice entries. Each holds a testsupport Voice (name, speed, synthesiser, sox effects) and a trailing flag. The synthesiser support elsewhere is gaining a Flite kind: the cache key gets a "|flite" suffix, and the espeak path becomes a shared program runner that calls flite with -voice. So the table only needs new rows.

I add slt, awb and rms. Flite takes no words-per-minute argument, so I pass 0 for speed. It still enters the cache key, which is harmless. I apply no sox effects, because the point is natural speech. For the trailing flag I set true for rms and false for slt and awb, though the nearby rows are all true, but I still need to check what the flag controls. I also extend the header comment. A test should confirm that each flite voice synthesises and caches under its own key, and that recognition on these voices behaves sensibly.